Converted files sometimes come out with names the file manager hides. A source like "/v/.hidden" produces the output ".MP4", and "/v/.mp4" loses its whole name. Sources whose names are not valid UTF-8, such as a Latin-1 "café", should keep their bytes through conversion rather than being mangled. I want every output to have a visible name built from the source's name, or a plain fallback when nothing usable is left. Numbering taken names and shortening over-long ones should be done where the file is actually written.

Today UniqueOutputPath takes the source's file name and cuts it at the last dot whenever there is one, even at position zero. So ".hidden" becomes an empty base and the result is just the extension, a dot-file. It also numbers collisions itself, asking an exists callback for "name", "name1", "name2" and so on. That check happens in the program, well before the engine writes anything. Probably another writer can take the name in between, and the program cannot know the folder's name-length limit. The header's new contract hands numbering and shortening to the engine, which reports the name the file really gets.

The replacement, OutputPath, is pure. It drops every leading dot, so ".mp4" counts as all base, as the file system sees it. It then strips an extension only when a dot remains past the first character, and falls back to "clip" if nothing is left. The cases to pin down are "/v/.hidden.avi" giving "hidden", "/v/..." giving "clip", "/v/a." giving "a", "a.b.avi" keeping "a.b", and a dotted folder like "/v.d/clip" not affecting the name. The numbering test with its QSet goes away, because that behaviour no longer lives here. It belongs in tests against the engine, which should check that a repeated name comes back numbered.

I also want the test to show that a name Qt cannot decode keeps its bytes. ".caf\xE9.avi" is read through PathFromNative, passed through OutputPath, and converted back with NativePath. It must come out as "caf\xE9.3gp" under the same folder. For that the test needs the nativepath header and no longer needs QSet. Every remaining caller of both UniqueOutputPath overloads still needs a look so it moves to OutputPath and relies on the engine for unique, fitting names.